When a user picks a page range in the print dialog from the report preview, the whole report still prints. Only the chosen pages should print, each numbered as in the full report. A range lying wholly past the last page should print nothing, and the user should be told so.

Today ImprimerEtat paginates for the printer's paper if needed and then paints every page from 0 to mise.nombrePages(). It ignores the range left on the QPrinter by the dialog. The printer just paints whatever it is handed, so a "from … to …" range is ours to honour. I'll split the layout step out so callers can paginate before opening the printer. I'll add a helper that turns printRange() and pageRanges() into the 0-based page indices that exist. Any mode other than PageRange, or an empty range set, means every page. The dialog's free page list is probably left to the print server, so I don't filter on it.

The newPage logic must key on "first page painted", not on i > 0. Otherwise a range starting at page 2 begins with a blank page. The preview's print callback should lay out and check for an empty selection before ImprimerVerifie runs, so no job or PDF file is started for nothing. The test should print ranges to a PDF and check the page count, that each page's footer still counts the whole report, that each page equals its preview page, and that a range clipped at the end keeps only the existing pages. A range wholly past the end should give one message and no file.